Some lines in the test file and the marker passes run well past the project's column limit. The long speed-vector literal in the braking look-ahead test and the long loop headers are hard to read and review. Wrap them to fit, with no change in behaviour.

The test BrakingPass, APeakExactlyNineTenthsOfASecondLaterIsBeyondTheLookAhead builds its speed vector on a single line of nineteen values that runs far past the column limit. The loop headers in lateralPass, speedPass and the confirm lambda in secondLogPass pack their whole conditions onto one line in the same way. This is a formatting problem only. The look-ahead bounds need to stay exactly as they are: `<=` with `+ TimeMarginSeconds` in the lateral pass, and `<` with `- TimeMarginSeconds` in the two speed checks. That matters most here, because this test is about a peak exactly nine tenths of a second out sitting just outside the window.

I split the vector after its tenth value, 110, and align the continuation under the first value. The values and their order do not change. I break the loop headers at the `&&` operators and at the semicolons instead of rewriting the conditions, so there is no chance of reordering a comparison. The existing tests, this one included, should pass unchanged. No new test is needed because behaviour does not change.